Applying a rotation or mirror to the whole game tree only moves some of the points that nodes carry. Today only the root's AB/AW setup stones and the SYM/BG mark points follow the transform. Setup stones in variation nodes, AE, standard marks, labels and arrows stay where they were, so after the transform they point at the wrong places. Now that the board places setup stones from any node on the path, this gets worse. Every point-valued tag on every node should follow the transform, and points that would land off the board should be dropped.

Right now `TransformableBoard::applyTransformToTree` calls `transformSetupStones` for "AB" and "AW", on the root only. Then, while it walks every node, it calls `transformMarkPoints` for "SYM" and "BG". Each helper has its own parsing and writing. `transformSetupStones` uses `parseSetupPoint` and keeps the upper/lower case of each letter through `isLowerCase`. `transformMarkPoints` splits the comma lists and uses `parseMarkPoint`/`markPoint`. Any other tag that holds points (AE, marks, labels, arrows, setup in a variation diagram) is never touched.

The board now treats setup stones differently. `GoBoard::setPosition` walks the whole path from the root and calls `placeSetupStones` on each node. That function handles AE, AW and AB, so a diagram inside a variation really places stones. If the transform leaves those tags alone, the view and the tree disagree after the transform is applied. Adding one more special case per tag id would keep the same pattern going. So I want a single shared routine, `mapPointTags(node, width_, map)`, that knows every point-carrying tag and rewrites it through a caller-supplied mapping. The transform code then only decides where a point goes. The two private helpers and `isLowerCase` can go, along with their declarations in the header. The header comment on `applyTransformToTree` should say that every point any node's tags hold is transformed.

The mapping keeps the old rules. A point that is already off the board returns unchanged. An on-board point goes through `transformForward`. If the result is off the board, the mapping returns nullopt, which means "drop it". This is the same as the old behaviour for both setup stones and mark points, now applied uniformly. Since the call moves into the loop that visits every node, the root is covered too, so the separate root-only setup pass disappears. The move-cutting logic and `resetTransform()` stay as they are.

There are some edge cases. `parseSetupPoint` now takes a board size and reads letters the way `parseSgfPoint` does, so "A"–"Z" no longer simply mirror "a"–"z". The old case-preserving rewrite no longer fits, and the shared routine will probably write standard SGF letters. The parser appears to expand "aa:cc" rectangles into single points. The shared routine may still meet such values, so I need to check what it does with them. Values that name no point, such as an empty VW, should pass through untouched. Dropping points may leave a tag empty, and I need to check how the shared routine commits or removes such tags, since the old helpers called `commitTags()` themselves.

Tests should cover these cases:
- Rotating a tree moves AB/AW/AE both on the root and in a variation node.
- LB labels keep their text at the new point.
- AR arrows have both ends moved.
- SYM/BG lists behave as before.
- Points pushed off a smaller visible area are dropped.
- Points already off the board are kept verbatim.
- On boards wider than 26, points using uppercase letters round-trip correctly.